Timeouts and cancellation in the Windows HTTP back end are not reliable. When a server accepts the connection and then goes quiet, a request with a short timeout should fail as "timed out" close to its deadline. The same goes for a cancel request, which should break off a transfer promptly. Today the call can stay blocked well past the deadline, because breaking off a blocking WinHTTP call only takes effect once its socket gives up. I want both the deadline and the cancel switch to interrupt any stage of a request right away, and the stalled-server test should keep passing.

Right now `perform` opens a synchronous WinHTTP session. It relies on a `Watch` helper thread that polls every 25 ms for the deadline or for `cancel` reaching `kCancelAbortTransfers`. When either happens, the thread calls `WinHttpCloseHandle` on the request. The plan was that the blocking `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData` would then return at once. In synchronous mode that does not hold: the blocked call waits on its socket. A stalled server can therefore hold the caller well past the deadline, and a cancel is no faster. The `CloseRequest` guard and the `stop()` handshake that stops the handle being closed twice exist only to work around this design.

The fix is to switch the session to asynchronous mode by passing `WINHTTP_FLAG_ASYNC` to every `WinHttpOpen` branch. Each step then completes through a status callback. The calling thread waits on a condition variable and checks the deadline and cancel switch every 25 ms. When it has to stop, it closes the handle itself, and an async operation in flight really is aborted by that close. The deadline check moves into the waiting thread, so no watcher thread is needed and the ownership problem goes away.

To do this I add a small state block with a mutex, condition variable, done flag, error, byte count and a closed flag. The callback `onStatus` fills it in for send-complete, headers-available, data-available, read-complete, request-error and handle-closing. If a request error carries a zero code, it becomes `ERROR_WINHTTP_INTERNAL_ERROR`, so a failure is never mistaken for success. The state pointer is passed through `WINHTTP_OPTION_CONTEXT_VALUE` and as the send context. Each step resets the state and starts the call. If the call fails at once, the step returns `GetLastError()`; otherwise it waits. When it stops early it returns `ERROR_WINHTTP_OPERATION_CANCELLED` and records whether the cause was a cancel or a timeout, so `interrupted` can map the outcome to `cancelled`, `timed_out` or transport as it does now.

Freeing the state is the delicate part. The callback may still fire after `WinHttpCloseHandle`, so I wait up to 10 seconds for HANDLE_CLOSING before deleting the state. If that never arrives, I leak the state rather than free it under a late callback. The request handle belongs to this object from the moment it is constructed. Between `WinHttpOpenRequest` and that construction the only early return is when no handle was opened, so nothing leaks there.

Async mode brings two more changes. First, `WinHttpGetProxyForUrl` needs a synchronous session, so `applyAutomaticProxy` opens its own no-proxy session for the lookup and no longer takes the caller's. Second, the read loop has to ask `WinHttpQueryDataAvailable` first. It stops when that reports zero. Otherwise it reads at most the smallest of the buffer size, the remaining room under `body_limit`, and the available count. It then takes the count that was read from the read-complete callback and no longer from an out-parameter.

For tests, the stalled-server case with a 400 ms timeout must still end as `timed_out`. Whether the send completes before the deadline probably depends on the back end, since in async mode the send-complete notification may not arrive in time. So I stop requiring `request_sent` and instead check that the failure text mentions time, or is the localized "tempo esgotado". It would also be worth pinning a cancel during a stalled read and a normal body read that hits `body_limit`.